Opening the extra-material comics in CmdArquivos_Click pumps the event loop before positioning the external "Bespia -" window. Clicks, timers and other messages can run in that gap and act on state that is half-changed. The window should be placed right away, with no events run in between.

Today CmdArquivos_Click opens the document, either under the configured folder plus "\Arqs\" or under the Windows folder's Tavelo2001\Arqs, when the tag is a simple name. It then calls QCoreApplication::processEvents() and only after that calls colocaJanelaExterna with "Bespia -". That call lets any pending input or timer run inside the click handler, which can re-enter the form or change state before the window is placed. The same pattern is being taken out across the forms. I drop the call and place the window as it stands. That also removes the last use of QCoreApplication here, so its include goes.

Edge case: the comics window may not exist yet at the moment colocaJanelaExterna runs. It still needs a look whether that function finds the window on its own or already copes with it being missing. A test should show that no event handler runs between openDocument and the placement, and that the path chosen with and without a dir is unchanged.